Alarm limits, such as a high limit on T1 or a low limit on the difference T1-T2, are forgotten when the program closes. The user has to set them up again on every run. The desk should restore the limits from the last run at start and keep every later change to them in the stored settings at once, alongside the remembered folders and port mappings. The unit should come back exactly too, including a degree sign.

StoredSettings today keeps the last folders of the Open and Save dialogs and the port mappings. Each one is written as soon as it is set, so a crash does not lose it, and the test checks this by looking for bytes in the file while the object is still alive. It has no place for alarm limits. So the desk starts with empty limits every time. I am adding setAlarmLimits and alarmLimits that take and return a QStringList, shaped like the port mappings. The settings layer then stays ignorant of the rule syntax. The desk converts at its edges with AlarmLimits::toStrings and fromStrings. fromStrings probably returns an optional, so a stored entry that no longer parses leaves the limits unset instead of half-applied. The desk loads the limits once after building Program and connects Alarms::limitsChanged to write them back.

The test should pin the round trip through a fresh StoredSettings on the same file. It uses a rule with a difference channel and a negative decimal limit ("T1-T2<-5.5"), where a parser could slip, and a unit containing the non-ASCII degree sign. It compares the stored strings exactly. It also compares the AlarmLimits rebuilt from them against the original, which needs an equality on AlarmLimits that I should check exists. Whether the stored list holds one entry per rule or also carries the unit as its own entry is up to toStrings. The test only relies on the list coming back equal.